In `fair`, when the smoothing memory's fairing arrays need resizing, the release of the old arrays is packed into one comma expression. It is hard to read, and the reason it matters is unstated: the old arrays must be freed before the new ones are allocated, so peak memory holds only one set. The goal is clearer code that states this intent, with behaviour unchanged.

Today, when `fairing_room` is below `count` or more than twice `count`, `fair` resets `found`, `list`, `current` and `next` in a single comma-joined statement. It then zeroes `fairing_room` and allocates fresh arrays with `make_large_array`. The order already frees the old buffers first. But the comma form looks like a shortcut, and nothing tells a later reader that the order is deliberate. Someone could tidy it by assigning the new arrays straight over the old ones. Then the old and new sets would briefly exist together, which matters for large arrays.

I will split the resets into separate statements and add a short comment saying the old arrays go first so the two sets are never held at once. I will also zero `fairing_room` before releasing anything, so the recorded room never claims capacity that is being dropped. If an allocation throws partway, the struct is left with room 0 and the next call reallocates. This is a readability change, so the existing tests should pass as they are. A useful test would pin down that a reused `SmoothingMemory` gives the same results after growing and after shrinking below half its room.